When the viewer opens a georeferenced raster that is not JPEG or BMP, such as a GeoTIFF, the map control cannot read the image, so no picture appears. Such sheets should display too, including paletted and 16-bit rasters, without the user converting them by hand.

Today OpenGeoreferenced calibrates the raster, writes <name>.xml beside it and points MapFName at R.ImageFile. The map control only reads JPEG and BMP, so a GeoTIFF sheet gets a calibration but no picture. I want the header that declares CalibrationFromRaster to also declare a routine that writes a display JPEG at the same size: a palette expanded to RGB, the first three bands kept (or only the first when there are fewer than three), and non-byte data scaled to 0..255. It raises EVEKGeoGdalError when GDAL cannot write. Building on GDALTranslate is simpler than writing my own pixel loop. Teaching the map control new formats would be a much larger job.

The viewer names the copy <name>.jpg, or <name>.display.jpg when that file already exists, and mentions the copy in the returned text. GDAL's .aux.xml sidecar next to the copy is useless, so I delete it. ExportCalibration should probably resolve the image name through OnMapImageRequest. Tests should check a UInt16 DEM and a four-band RGBA: the driver is JPEG, the size is unchanged, there is no UInt16 type, there is no Band 4, and an unwritable path throws.